Commands that write data files can run at the same time as the desktop program, or as each other, in the same folder, and nothing stops them. The data can end up corrupted. Such writers should get exclusive access to the folder's data files first. If they can't, they should fail with the same clear explanation the desktop program gives.

The texts header holds shared user-facing strings: import messages, deletion progress, progress-window text. The desktop program already treats the stakes file as a per-folder lock and holds it exclusively. The CLI write commands now take the same lock through LockDataFolder, so they need the failure message as a shared constant, not a private copy. That is why I'm putting kExclusiveAccess here, worded for both likely causes: a second copy of the program in the same folder, or no write permission in the install folder (for example c:\Program Files). kProgramWillClose goes beside it for the desktop side. Where the desktop program still defines these texts locally, that probably needs to switch to the shared ones.

The text uses \r separators, so the CLI has to convert it through TerminalText before printing. When the lock fails for a reason other than EWOULDBLOCK, the CLI appends the stakes path and the system error. Tests should check two things. When another holder has the lock, the command exits with kExitDataError and prints exactly this message with no system suffix. When the folder is unwritable, the path and error text are appended.